Today the UART chip class carries the whole receive FIFO's state and behaviour by hand: its entries, errors, overrun, held errors, timeout arming and automatic-RTS hold. The arrival ring it shares with the look-ahead receiver sits inside ReceiveAhead and is reached through accessors. The receive FIFO should be its own unit that owns the landed arrivals, so the chip stays readable, with register behaviour unchanged.

Right now ReceiveAhead holds the ArrivalRing by value and hands it out through arrivals() and due_by(). The chip reaches through those to treat the landed arrivals just behind the ring's head as part of its receive FIFO. So ownership points the wrong way. The FIFO counts those characters as its own and must forget them on clear_rx, yet the ring lives inside the look-ahead helper. I am pulling the FIFO state out of UartChip: rx_fifo_, RxEntry, overrun_, held_errors_, rx_error_entries_, after_lsr_read and after_rbr_read, expect_landing, and the timeout handling. The new receive FIFO will keep the ring, and ReceiveAhead will take it as a constructor reference. I could have left the ring in ReceiveAhead and given the FIFO a pointer into it, but then the thing that owns the landed characters would not own their storage.

The ring reference has to outlive ReceiveAhead, so the chip must declare the FIFO before receive_ahead_. I need to check the member order. ReceiveAhead's callers must move from arrivals() and due_by() to the chip's own arrivals(). catch_up should still call take_arrivals_until when the ring is due. Tests should pin LSR DR, OE and error bits and the FIFO error flag, overrun on a full FIFO, the trigger-level interrupt, automatic RTS, and the rearmed time-out after withdraw_frames.